The console API's settings do not really cover the client speed-debug switch. GET /api/settings reports the dialog's check box, which always opens unticked, so it can say "false" while the notices are on. POST /api/settings cannot turn the switch on or off at all. The settings should report the switch that is actually in effect and let a request change it at once. A value that is not a JSON boolean should be refused with nothing changed.

Today SettingsObject reports "ClientSpeedDebugMode" from dialog.CheckBoxClientSpeedDebugMode. That box always opens unticked, so the reply can disagree with g_bClientSpeedDebugMode, which is the switch actually in effect. PostSettings ignores the key entirely. I will report g_bClientSpeedDebugMode instead. In PostSettings, I will read the key through Flag into the check box and then call CheckBoxClientSpeedDebugModeClick. That mirrors what the dialog does, where ticking the box switches the notices at once without pressing "设置". Reusing the click handler keeps the box and the global in step and avoids writing the global from a second place.

Validation has to happen before anything else is written, so the key is checked ahead of IpCount, though after GatePort, ServerAddr and ServerPort are staged. If Flag fails, the request returns 400 with "ClientSpeedDebugMode must be true or false; nothing was changed". I still need to check that Flag leaves the box alone on failure, and that the fields assigned earlier, such as GatePort, are not yet applied at that point. A request that omits the key must leave the switch as it is. The tests should cover turning it on and seeing it in both the POST and GET replies, leaving it on when the key is omitted, and refusing 1, "true" and null while neither the switch nor IpCount changes. They should also cover turning it off again.